The timing harness for the desktop client measures card openings, visit lines and the recent list, but none of the customer screen or the announcements. We cannot tell how long it takes to list or search customers, save a customer or a vehicle, transfer a vehicle to another customer, open the announcements or mark one read. These are everyday actions and they need timings next to the others. Running the full set every time is also slow when only one action is being looked at. It should be possible to run just the named actions.

The harness reads its options (workshop, repeat count, seed, relay delay) and rejects any other argument. It then runs every action in its table: warm-up runs first, then the measured repetitions. Each action goes through `measure`, which separates the preparation from the timed step, and `expectWarning`, which checks the text the screen reports. Today the table covers the card and visit-line work and ends with `recent_list`. That one stays last because it reads the history the card openings write. Nothing reaches `FrmMusteri`, `TFrmAracDevir` or `FrmDuyuru`, so those screens have no timings.

I'll add the new actions before `recent_list` so its position and its reason hold. Listing customers means an empty search and a press of `BtnMusteriGetirClick`. I'll fail if the list has fewer than 100 rows, because a tiny list would time nothing useful. Searching sets a name part drawn from the generated names and presses the search button. Saving a customer clears the form with the new-customer button, fills a name and a phone, and expects " Kaydedildi.". Saving a vehicle selects a random customer, fills plate, year, make and chassis number, and expects " Plakalı Araç Kaydedildi.". The screen is opened only when it is not already open, so the timed step does not include building the screen.

The saves stay in the database between runs. Across 200 repetitions, and across separate runs, phones, plates and chassis numbers must not repeat, or the program will refuse the save. I'll build them from the run's start time in milliseconds plus a running counter. For phones that is a "5" and nine zero-padded digits. For plates and chassis numbers it is a prefix and an upper-case base-36 number. Picking a customer reloads the full list when a search has narrowed it or the list is empty. Otherwise a customer search run just before would leave a filtered grid behind.

The transfer is the awkward one because the menu opens its window modally. In the preparation I'll save a fresh vehicle with a chassis number to the picked customer. Then I'll fill a `TFrmAracDevir::Source` from the selected customer and the first row of `UniArac`, the way the menu entry does, and show the window without its modal loop. Only `BtnAracDevirETClick` is timed. I still need to check that the vehicle list puts the one just saved at row 0. If it does not, the transfer would move some other vehicle. The window is deleted after each run, and the success text "Araç Devir İşlemi Başarılı..." is checked.

For announcements, the timed step is opening `FrmDuyuru` after closing the current child screen. The harness fails with a pointer to the generator if the workshop has none. Marking one read picks a random row whose `OKUDUMU` is 0 and times the cell click in column 2. Afterwards it checks that the flag became 1, so a click that silently did nothing cannot pass as fast. Marks persist, so a workshop runs out of unread rows after enough runs. The failure message then suggests another `--workshop` or regenerating with `--replace`.

Finally, a comma-separated `--only` list skips every action whose name is not in it. It is accepted only when a value follows, and otherwise falls into the unknown-argument error, whose usage text should mention it. The other changes add matching concurrent-save tests for customers, vehicles and transfers, and those should pin down correctness. Here I'll pin down the timings and the expected outcome of each action.